Changing the page's size or colour is not part of undo and redo today. The edit history deliberately leaves the page's width, height, header height and colour out of its steps, so undo brings back components but leaves the page looking as it does now. The page's look should be an ordinary step that undo and redo bring back, with the canvas and page tabs following. Starting the program must not leave a step that undoes the page size and colour taken from the settings.

Right now `keepWindowsPart` in the edit history copies `Geometry` from the live project into every state it compares or restores. So a change of page size or colour is never a step, and undo cannot return to an earlier look. I'll drop `Geometry` from that helper so the page's look travels with the project in each state. Once a restored state can carry a different geometry, the canvas and tabs have to be brought in line with it. Today that is done by hand in two places. `startupLoad` and `ProjectFileCommands::showOpenedProject` each call `setWinColor`, `setPageColor` and `setCanvasSize`, and the undo restore will need the same.

Rather than a third copy, I'll give `MainWindow` one public `showPageLook` that reads `m_project.Geometry`. It sets the canvas and tab colour and sizes the canvas to the page width. The height depends on `m_bandEditing`: `HeaderHeight` while the band is edited, `Height` otherwise. The two existing copies always used the full height. That is harmless in `showOpenedProject`, because it turns band editing off first. A restore during band editing, though, must keep the band's height.

Startup is the tricky edge. The history's starting state is probably taken before `startupLoad` fills in width, height and colour from the settings. With geometry now compared, the settings-sized empty page would look like a change, and the first undo would shrink the page back to defaults. So I call `m_history->rebase()` once the page is set up and `CurrentPage` is 1. I do it before crash recovery or a start project can load anything.

Tests should check three things. Changing the page colour and then undoing restores both the canvas and tab colour. An undo while the band is edited leaves the canvas at the header height. A fresh start has nothing to undo.